A stored table file today has to match the current layout exactly. If a later version of the program adds fields to a layout, files written by earlier versions become unusable. Any kind mismatch ends the program with a fatal error. What is wanted is a file that follows layout versions. A file from an earlier version should be upgraded as it opens. A file from a later version should open as it is and keep its extra fields. A file whose fields really don't fit the layout should be treated as damaged instead of crashing the program. This matters so that users' existing diaries keep opening as the format grows.

Right now `TableSessionBase` opens the store with only the alias and key. Each read then checks the kind it gets. On a mismatch, `reportMismatch` calls the fatal handler once with code 5 or code 2 and sets `mismatchReported_`, and after that every read returns empty. `scanText` compares the field list the same way. This treats any difference between file and layout as foreign and fatal, so it cannot cope with a file that has fewer or more fields than the layout.

I plan to let the store decide at open time. I'll pass it the layout's fields and version so it can do three things: upgrade an older file, refuse a file whose leading fields differ in name or kind, or accept a newer one as it is. The failed open then reaches callers through `openStatus_` like any other damaged file, and the fatal path can go away along with `fatal_` and `mismatchReported_`. The session only needs to remember how many of the layout's fields the file actually holds, which is the smaller of the two counts, kept in `fileFields_` and checked with `hasField`.

A read-only file is the edge case. It can't be upgraded, so it opens with fewer fields. Reads of the missing ones must come back empty, writes to them must fail, and `scanText` over a missing field has nothing to visit. The upgrade is kept even when the session's own work isn't committed. `createTableFile` has to stamp the version on new files. Callers need a way to open with a newer layout, so I'll add a `TableSession` constructor that takes one. Tests should cover the three open outcomes and the read-only fallback. They should also include a crash test that kills the process during an upgrade and checks the file is either untouched or fully upgraded, never half done.